The hero's horizontal velocity rule (accelerate toward facing with or without a cap, friction, or set directly) is buried inside Player::SetVelocityX. Attack objects and enemies need the same behaviour, so the rule should exist once and be usable by every stage actor.

Right now Player::SetVelocityX picks speedCapX_ from the dash or walk parameter and then switches on mode. Modes 1 and 2 add value toward status_.facing, and mode 1 clamps to plus or minus the cap. Mode 3 applies friction: the absolute speed plus value, floored at 0, with the old sign. Any other mode just assigns value. All of this writes straight into velocity_.x. Because it is a member working on the player's own fields, nothing else can share it. Copying it into the attack and enemy code would let the copies drift apart.

I'll move it into a free inline function in its own header. It takes vx, value, mode, facing and cap and returns the new vx, so it has no Player state. SetVelocityX keeps computing speedCapX_ and assigns the result. A few details have to carry over exactly. Only facing == 1 counts as rightward. Mode 2 is uncapped. In mode 3, a vx of exactly 0 stays positive. Tests should cover each mode, clamping at both signs, and friction that stops at zero without flipping the sign.